A playback test is flaky. It plays "Aform2" from 0 to the end. Once the reported position reaches the length, it asks for the mode and expects "stopped" straight away. Sometimes the mode is not "stopped" yet. The test should stop failing intermittently while still checking that playback ends in the stopped state.

The test plays Aform2 and uses QTRY_COMPARE_WITH_TIMEOUT to wait until "status Aform2 position notify" equals the length. It then queries "status Aform2 mode" once and compares the result to "stopped" with QCOMPARE. The player's thread probably publishes the end of playback just after it publishes the last position. That leaves a short window where the position already equals the length but the mode is not yet "stopped", and the single query fails when it lands in that window.

I could add a fixed qWait before the check, but that only shrinks the race and slows every run. Instead I'll poll the mode with QTRY_VERIFY_WITH_TIMEOUT, calling s.envoyer inside a comma expression so each retry refreshes the mode string, and give it a 10000 ms limit. The test still fails if the player never stops. The existing 300 ms wait and the sound-segment analysis that follow stay unchanged.